When the Year box holds a year whose start or end falls outside the computable years only because of the zone, the summer hour or Delta T, the refusal today speaks vaguely of the year's "phases" reaching beyond the span. It should say which end leaves ("The start of the year…" or "The end of the year…"). An end that leaves by seconds should be named at the first minute outside the span, not rounded back into it.

Today phaseYearRefusal judges the year through judgeClockSpan and words every offset-caused refusal the same way: "The phases of the year Y in the Year box reach beyond the years they can be computed for". That does not tell the user whether the first or the last end is the one carried out, even though SpanVerdict already records it in lastEnd. I am moving the year judgement and its wording into a span/yearspan module built from the place's clock and a time scale (Universal or Terrestrial), so the refusal can begin "The start of the year…" or "The end of the year…". The judgeClockSpan declarations leave computableyears.h, and the yearText helpers leave their current file. Callers and the Arabic text need a matching look.

Minute rounding is the delicate edge. Delta T is 4443.29 s near 3001, so the universal time of an end that leaves can sit a few seconds into 1 January 3001. Truncating it to the minute would print 00:00, which is still inside the span. It has to be named at the minute after the span, 00:01. Likewise, an end 15 s before the first year is named at the minute before it. Tests should cover year 3000 at zone -1.24 in TDT, where the end lands at 00:00:20.7 UT, plus the run-range cases at 1:14:10 and 1:14:32 TT and 22:59:45 at zone -1. The existing -1999 case keeps its date but now names the start.